Which control and output each command-line alias maps to is checked in small per-feature lists spread over several test files. It is easy to forget one, and a new command can slip through unchecked. The mapping should be checked in one place.

Right now this statistics test builds a Desktop and looks up each alias with registry.findCommand. It checks the control name and the output kind for each one: mean, var, std and fluc go to B, and cov, cor, reg and corfunc go to C. The Fourier tests repeat the same pattern for fft, ifft and power, all B. The command-mode tests do it again for aeq, eig and eigvec, but they build a bare Registry through registerAll instead of a Desktop. These three tables can drift apart, and none of them notices a command that is registered but never listed.

I want the mapping pinned in one table-driven check, so I'm deleting StatsWiring here along with its siblings. Before deleting, I need every triple to survive in the shared check: the alias, the exact control such as frmMain.cmdRegLine for reg, and the output, including the CB cases. Looking up from a plain registerAll registry should give the same entries as a Desktop, but I still need to confirm that. The consolidated test should fail on a wrong control or output, and ideally also when a registered alias has no row in the table.